The dictionary worker source still wraps constructor signatures, method signatures and the multi-object pin declarations at a narrow column. A short case label spreads across two lines. This no longer matches the wider layout the rest of the dictionary code and its tests are being moved to, so formatting the project produces noise and reviewers meet two styles side by side. Bring this file in line with the project-wide layout so that it reads the same as its header and neighbours. Keep the behaviour exactly as it is.

The file defines TSlownikiRobocze, the worker view over a TSlowniki set. Its code works, but the layout is out of date. The constructor's initializer list sits on its own line, and ProbeExpression's parameter list breaks before the last parameter. The TTransSlownik::TPrzypiecie declarations in AcceptsExpression and Readings are split across two lines, and the Uzytkownika case puts `return true;` on a separate line. The header, the dictionary class sources and the set tests are being reflowed to a wider limit, with short case labels kept on one line. The cause is probably a change to the shared formatter settings. This file has to follow, or the next formatting run keeps rewriting it.

I am reflowing rather than hand-editing selected spots, so the result is exactly what the formatter produces and stays stable on later runs. That means joining each wrapped signature and declaration onto one line and collapsing the short case label. Nothing else moves. The one point that needs care is the pin declarations. Each TPrzypiecie holds one version of a list for the whole look-up, and the comments above them say so. Joining the lines must keep the declarators in the same order, mainPin, formsPin, phrasesPin in one place and userPin, formsPin, mainPin in the other, so construction order and lifetime stay identical. The comments stay as they are. The switch keeps every case, and only the Uzytkownika label changes shape.

The matching ProbeExpression declaration in the header is already reflowed onto one line, so the two agree, and probably any other source or test file the formatter touches needs reflowing as well. Those still need a look when I run the formatter across the tree. No test is added, because behaviour does not change. The existing dictionary-set tests should still pass unchanged, and a formatter check over this file should report no further differences.